When the system refuses to start a thread, for example because a process or task limit is reached, the analyzer fails silently. The USB event handling, device attach and captures never run, and reads or captures can hang forever. Such failures should end promptly with a clear "cannot start another thread" error. They should also recover once threads are free again.

Today the constructor of DevSupport starts usbMonitor with a bare start() call, and the capture, attach and converter threads are started the same way. Nothing checks whether the thread actually started. If the event thread is refused, no asynchronous transfer ever completes, so autoBulkRead would wait for ever and plug-ins go unnoticed. A refused capture thread leaves smpRunning set with nothing to clear it. I want a distinct transport error code, ErrNoThread (11), next to the existing ones. I also want a GUI-thread method that starts the event thread if it isn't running and reports whether it runs.

I could retry only once at construction, but limits are often transient. So devRetrieve calls the method again on every search, and autoBulkRead returns ErrNoThread instead of starting reads when the monitor isn't running. The callers need to use a start helper that reports refusal. The main window also needs messages for the new code. Tests should refuse the capture thread and the stream converter. They should check that the capture ends with only ErrNoThread, reaches stopped, and doesn't leave smpRunning set.